The "Del" button can wipe rows that the user did not just send. After a Send it deletes the last parameter row, and it stays enabled while any row is left under the header. That lets it blank rows from earlier Sends. It also stays enabled after a Send into a CSV or TXT table, where it then deletes workbook rows. Del should only ever remove workbook rows written by the last Send. It should be disabled when none of those rows remain, and the user should be told which row it deleted and from which file.

Right now SendResults enables Del unconditionally after every workbook Send. DeleteLastRowAction then blanks the last row and leaves Del enabled as long as ExcelRowCounter for the result sheet is above 5. So Del walks back through rows from older Sends. Nothing also disables it when an I-V Send goes to a text table. The missing piece is any record of how many rows the last Send actually wrote. I'll keep a count of the workbook rows left from the last Send. A successful workbook save sets it to the rows written, and a text-table Send clears it. Del decrements it. A new DelRowAvailable check combines this count with the existing sheet and row-counter conditions, so the header rows stay protected. SendResults and DeleteLastRowAction both derive the button's state from that one check.

One edge case is the voltage-clamp task sending to CSV or TXT. It writes nothing, so it must return early and leave both the count and Del untouched. Another is a failed save: the rows written become 0, so Del is disabled. DeleteLastRowAction should only report success when the save after blanking also works. The shell's DataRowsLeft should defer to DelRowAvailable, and CorrButtonClick should return the action's result. That result can then drive a message built from cursor.ResRow and the workbook's absolute path. Tests should cover these cases. After two Sends, a Del blanks row 6, Del is disabled, and a second Del fails with row 5 left intact. A CSV Send disables Del.